The data map already finds where uplink rules and Modbus requests write the same bits, or where something reads bits that nothing writes. Today those findings are only printed by the command-line map tool. The project check and the editors never see them. I want conflicts and unwritten reads to appear as project check lines that point at the rule or Modbus row involved. Users should see these overlaps where they fix their tables, not only in a separate report.

Right now the project check collects problem lines from the parameter, LoRaWAN and Modbus checks. The data map work lives apart from it, in flow::map_project, and its findings are worded by a private finding_text in the CLI, in English only. I am moving that wording into a shared MapText helper that takes a TextTable. Then a new data_map_lines can build translated check lines. It maps the project, and if mapping fails it returns nothing, because the load errors already come out of the normal table checks. Of the findings it keeps only Conflict and Unwritten. Unread writes are normal, and duplicate EUIs are reported elsewhere.

Each line points at the first source footprint of its finding. Uplink or downlink rules go to the LoRaWAN file with the PositionBit column. Modbus reads and writes go to the Modbus file with the Position column, and the table is named modbus-read or modbus-write. A finding with no sources is skipped, so the index into footprints stays valid. The final flag to problem_line is true, which I read as marking these lines as warnings rather than errors. That needs a look against problem_line's signature. Tests should pin two cases: a conflict between an uplink rule and a Modbus read yields one line on the LoRaWAN file at the rule's row, and an unreadable project yields no map lines. I also still need to decide where data_map_lines gets called.